Almost every resource-owning class writes out its own pair of deleted copy constructor and copy assignment. That is repetitive and easy to forget on a new class. Non-copyability should be declared in one shared way. DeviceResource also belongs with the render code rather than the common code.

Today SpriteObject derives from DeviceResource and deletes its copy constructor and copy assignment by hand. RenderDevice, TextureHolder, Event, XMesh, the music classes and others repeat the same two lines. Each class states the rule on its own, so a new class can leave it out and stay copyable without anyone noticing. I'll add a small NonCopyable base in common and have each of these classes inherit it privately, the default for a class. The deleted copy members then disappear from each class. Because deleting the copy members keeps the compiler from declaring a move constructor or move assignment, the classes were also not movable before. I need to check that they stay non-movable after inheriting the base, as far as I can.

SpriteObject already has a public base, DeviceResource. NonCopyable becomes a second, private base that is empty, so the object's layout should not grow. DeviceResource's header moves from common to render, and every include of it has to change to the new path. The overrides OnDeviceLost and OnDeviceReset stay as they are.

A useful compile-time test is a static_assert that SpriteObject, RenderDevice and the other classes are not copy-constructible and not copy-assignable.